The simulated keyboard link runs its own hidden thread and real-time queue, so anything that uses it depends on the wall clock. Its tests have to wait on condition variables with generous timeouts and cannot check exact timing. They are slow, and they cannot show whether answers arrive at the right simulated moment. The link should run its events on a timing source that the caller provides. Tests could then step through time deterministically, while the built-in MIDI service and the standalone simulator keep their threaded behaviour. Callers that need to wait for the keyboard to settle must still be able to do so.

Today SimLink owns a TimedQueue as its last member, and that queue runs a thread. Send reads Clock::now(), advances toKeyboardFree_ by the wire time and posts Arrived to the queue. Arrived then posts each answer's Deliver at toProgramFree_. Flush blocks the caller twice: first until toKeyboardFree_, then until toProgramFree_. It relies on actions due at the same moment running in posting order, and it returns early when called on the queue thread. Everything is tied to real time and to that one thread, which is why the tests need a Recorder with a cv and a 10s wait.

I will have SimLink take a Scheduler& that offers Now() and At(time_point, action), and use it everywhere it now uses the clock and the queue. I could instead give TimedQueue a fake-clock mode, but that keeps a thread inside the link and still forces tests to synchronise. An injected interface lets a test build a map-ordered stepping scheduler that runs events in time order, ties broken by posting order, all on the test's own thread.

Flush cannot stay on the link, because blocking makes no sense on a stepped clock. I will replace it with KeyboardFreeAt and ProgramFreeAt, which return the two time points under the mutex. The blocking two-phase wait moves into BuiltInMidiService::Flush, which owns a TimedQueue and keeps the same posting-order argument and the same early return on the queue thread. The header comment needs to say that calls may come from any thread. Destruction also becomes the owner's job: events still scheduled must be dropped before the link goes. So the service's Sim stops its queue in its destructor, and the simulator's main builds the link on its incoming queue. TimedQueue probably moves under platform/midi, and its includes need updating.

Tests should drive a stepping scheduler. They should check that "sent" comes before the answers, that the foreign message comes first under ForeignFirst, and that the arrival times match the wire time at 320µs per byte plus replyDelay. They should also check that StallOutput never calls `sent` and leaves nothing pending, and that the free-at times match the last delivery.